The trailing comments on the OUTPUT_STREAM members are padded to a wide column that lines up with nothing the formatter would produce. The source should match the project's automatic formatting, so that running the formatter leaves it unchanged and real edits don't get lost in whitespace churn.

In OUTPUT_STREAM, the members pStream, bEncoding, llSentCount, pPacket and pFrame each carry a trailing comment. The comments are aligned with extra spaces to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to a shared column, two spaces past the longest line in the run, and pPacket sets that column here. Until the hand padding goes, every formatter run will rewrite these lines. I only close the gap so the columns match the formatter. Names, types, initial values and comment text all stay exactly as they are.

The same tidy-up probably runs across the project: brace indentation, over-long lines that get wrapped, and other aligned comment runs. None of it should change behaviour. A build, plus a check that the formatter now reports no differences for this file, is the right test. A behavioural test has nothing to check.